Three rows in the test table for Chinese uppercase money text put two spaces before their trailing `//` comment, while the rest of the project's formatting expects one. This whitespace inconsistency makes the formatter flag the file and clutters later reviews. The rows should be brought in line with the formatting style, with no change to test behaviour.

The data-driven test builds a table of input strings and expected Chinese uppercase amounts, then registers each row with QTest::newRow. Three rows carry explanatory trailing comments: the one rounding to zero at four decimals, the half-away-from-zero rounding case, and the value beyond the money type. Each has two spaces between the closing brace-comma and `//`, which probably differs from what the project's formatter settings produce. The fix is to collapse that gap to a single space. I won't realign the comments into a column or strip them. They document non-obvious edge cases, and a column alignment would just be more whitespace for the formatter to argue with.

Nothing semantic moves. The input strings, the expected outputs, the comment wording and the loop feeding QTest::newRow all stay identical, so the test cases and their results are unchanged. No other code needs touching for this. The existing test run is enough to confirm nothing broke.